The ground-shot test for the rabbithill start straight checks that ground shows below the horizon and sky above it. Now that the scene draws fog, trees, fences and statues, scenery can cover those pixels and break the test. The test should look at the bare ground only.

The test currently runs cmd_shot with five arguments: "shot", the track "rabbithill", the output path, "--size" and the size string. It then checks pixels above and below the horizon, which it places from the camera's pitch. Rendering is growing to cover more of the track's scenery: the other test file now brings in billboards, scenery, statues and a test for the track's scenery in shots. Anything standing near the start gate, or fog tinting the far ground, could change the pixels this test samples. The check would then fail, or would need looser thresholds that prove less.

I am adding a "--ground-only" option to cmd_shot in the shot command, which probably also needs a look, and passing it here with argc raised to 6. The scenery gets its own test, so this one can stay strict about the ground and the sky. The skip when no offscreen GL context is available stays as it is.